Progress events from a station port carry their unit as an English word ("bytes", "KB", "sectors"). Whatever shows them, such as the station window now reachable from the main window, cannot translate or format the unit properly. Events should carry the unit itself, so each display chooses its own wording.

Right now PortRunner::View turns m_Unit into a string through the local unitName helper. It then stores that string in StationEvent::unit. A receiver that wants a translated label, or different formatting for kilobytes and sectors, has to match against those fixed English words. The enum already exists: ProgressUnit comes from the downloader view, and the runner's View holds it in m_Unit. Converting it to text at this layer loses information for nothing.

I'll make StationEvent::unit a ProgressUnit with a default of Bytes, which means the event header has to include the downloader view header. The View then copies m_Unit straight across, and unitName has no callers left, so it goes. Every consumer that read the string needs a look, since it probably now has to map the enum to its own tr() text. A test should check that a progress event carries the same ProgressUnit that was set on the view for each range, including Kilobytes and Sectors.